When the verifier search decides a literal that has many solutions, it pushes one fully built branch item per solution onto its stack at once. Each branch copies the item's literals, truths and stores, so memory grows with the number of solutions. Branches should cost little until their turn comes, and the search results must stay the same.

Right now `decide` walks the solutions in reverse. For each one it builds a complete `Item`: it copies `open`, `truths` and the cursor, composes the assignment, adds the binding constraints to every store, and maps the terms of each open literal. All of these go on `stack_` together. For a literal with many solutions that is many near-copies of one item waiting on the stack. I want the stack to hold a single shared snapshot of the item as it stood after the literal was decided, plus one solution per branch, and to build the real item only when `step` pops it. So `stack_` becomes a variant of a finished `Item` and a pending branch that holds a `shared_ptr` to a const `Item` and the `Assignment`. Branches keep their order and the none-branch stays on top.

Snapshot order matters. `item.truths[slot]` has to be set to the under-solution value before the copy is taken. The stores move into the snapshot, so the exclusion for the none-branch has to read `from->stores`. `items()` now builds every entry in order to write it out. That is fine because building has no side effects. `built` has to produce the same `Item` the old code built eagerly, with `stores_checked` false. A test should check that `items()` and the sequence of `step` results for a multi-solution decision match the old output exactly.